The simulated controller's work table (tonight's switching points of the running theme) is ordered from midnight to midnight. A theme that switches on in the evening and off the next morning therefore comes back with the morning switch first, and the running state it reports is wrong for the real night. The table should run from noon to noon, so that the evening switch comes first and the next morning's switch follows, as a night's switching actually happens.

Right now `ReadPayload` for `kItemWorkTable` takes the clock-time actions of the running theme and keys `byMinute` by `Hour() * 60 + Minute()`, so iteration starts at 00:00. A 06:15 action is listed before an 18:30 one. Because `state` is built up as entries are walked, the order matters for more than presentation: the accumulated state on each entry follows the midnight order. If the capped entry count (`kMaxWorkEntries`) is ever reached, the entries that get cut off also depend on that order. I'll shift the key by twelve hours, modulo a day, so the map orders from noon. I'll convert back to the real minute of day when writing each entry, so the hour and minute on the wire stay unchanged. Keeping the map and moving only the key is simpler than sorting a separate list or splitting the actions into two passes. An action exactly at 12:00 becomes the first of the night, and 11:59 becomes the last.

The test writes run mode 1 and a normal theme, using the helper's two actions, probably an 18:30 switch and a 06:15 switch. It then decodes the work table with `TRtu42TimeStatusTable`. It should pin down that there are two entries: 18:30 first with state 0x0005, then 06:15 with state 0x0000. That fixes both the order and the accumulated state.